The CLI test sources for the quill tool do not follow the project's house style, and a style check or tidy pass flags them. They include the shared test helper by a bare relative name. They use unbraced single-statement loops and ifs, and unqualified size_t and int64_t. Bring the quill check test, and its sibling info and render tests, into line: project-rooted includes, braces on every body, std-qualified fixed-width types. Test behaviour must not change.

These quill tests, check among them, include "tool_cli_support.h" by a bare name. That only resolves because the header sits beside the source, or because some include path happens to cover it. The rest of the project probably includes from the root, so I am switching to "tests/tool/tool_cli_support.h". The build has to put the repository root on the include path for these test targets, and I still need to confirm that it does. In lineOf and in the INSTANTIATE_TEST_SUITE_P name lambda, nested unbraced for and if bodies hide the control flow, and a style check would probably reject them. Adding braces leaves the logic as it is. lineOf still compares from column 6 against the check name plus a space and returns an empty string when nothing matches. The lambda still turns '-' into '_' so that gtest accepts the test name. size_t becomes std::size_t, and in the render test int64_t becomes std::int64_t, so nothing relies on the global-namespace aliases.

I am doing the same sweep across the info, render and render-safety tests. Fixing only one file would leave the style split, and a project-wide check would keep failing. I am not turning the loops into algorithms, because that would mean more churn and more risk in test code. Nothing here adds behaviour, so no new test is needed. The existing suite should build and pass with the same names, including the parameterised Fixtures instance names, which the lambda still derives the same way.